Caches can register with their memory tracker before they are fully built, and they stay registered after destruction has begun. A tracker summing its users' bytes on another thread can therefore call into a half-built or half-destroyed cache. Creating, using and releasing caches on several threads while usage is being summed must be safe and count correctly.

Right now a DequeMemoryCache registers with its tracker through the MemoryUser base constructor. That runs before the MemoryCache and DequeMemoryCache members, including mCurrentBytesHeld, are initialised. It unregisters only in the base destructor, when the BytesHeld override no longer exists. A tracker summing users on another thread can hit either window. The base is getting a joinNow flag and protected JoinTracker/LeaveTracker calls. MemoryCache passes false, so each concrete cache owns the timing: it joins at the end of its constructor and leaves first thing in its destructor. DequeMemoryCache is the concrete class here, so it is the one that must make both calls. Keeping registration in the base and guarding BytesHeld with a flag would not close the vtable window.

LeaveTracker does nothing after its first call, so the base destructor leaving again is harmless. Any other concrete MemoryCache subclasses probably need the same pair of calls; I still need to check them. The test spins up threads that each build a cache on the shared tracker and one on an allocated tracker, then release them. Meanwhile a reader keeps summing usage and checks that it never exceeds 400 bytes. At the end, used bytes must be zero and the full capacity must be unallocated again.